Some code is hand-wrapped in ways the project's automatic formatter would not produce, including a test initializer and the BlockLitRows signature. Running the formatter therefore creates unrelated churn. These spots should match formatter output exactly, with no change in behaviour.

In the SpanBlockLit test, the "multiplied" entry of the families table is a braced initializer that starts on one line and puts its last element, the pair of expected colours, on the next. The formatter does not pack a list that way. When the whole entry does not fit on one line, it puts each element on its own line. The same mismatch shows up in the other file, where the BlockLitRows parameter list runs long and needs to wrap after rightX. The fix is to apply the formatter's own output, not a hand-tuned layout. If I hand-tune, the next formatter run undoes it and the churn comes back.

The "green" entry stays as it is. I'll check that the formatter leaves it alone and doesn't want it expanded too. Nothing semantic changes: the same values, in the same order, still initialize Family. No new test is needed. The existing test should pass unchanged, and running the formatter again afterwards should produce no further edits.